When saving a grid as an .xls file fails partway, for example because the disk fills up, the file that was already there should survive unchanged, and no partial or leftover file should remain in the folder. The error message should name the file and give a reason. Today a failed save can leave a half-written or damaged spreadsheet in place of a good one.

The existing XlsWriter tests cover refusing a path in a missing folder, where the error names "x.xls", and replacing an existing file. Nothing checks what happens when the write itself breaks midway. If SaveGrid writes straight into the destination, a short write leaves a truncated file where the earlier good one was. I'll make the writer produce its output beside the target and only swap it in once everything is written and flushed. On failure it should delete that scratch output and report the target's name plus a parenthesised reason. Swapping into place after a complete write is better than truncating and rewriting in place, because it can't lose the old content. The text-file writer (WriteTextFile) is getting the same guarantee, so both save paths behave alike.

The test first saves a one-cell grid as kept.xls. It then fills a 400×20 grid, large enough to exceed an 8192-byte limit from the support file_size_limit helper, and tries to save it over the first under that limit. SaveGrid must return false. The error must contain "kept.xls" and a full-width "（" introducing the reason. readBack must still return the good grid's texts, and the folder must hold exactly one entry, so no temporary file is left behind.